Several source files each carry their own small copy of the same text helpers: trimming spaces and tabs from both ends, and lowering ASCII letters. The schedule file reader trims counts inline. These copies can drift apart and must each be fixed separately. The wanted outcome is one shared definition that every reader uses, with parsing behaviour unchanged.

In the schedule file reader, ReadCount strips leading and trailing spaces and tabs with two hand-written loops and then drops an optional '+'. The INI parser and the date code each define a private IsBlank and Trim with the same meaning. The INI parser and the sort code each have their own ASCII lowercasing helper. The duplication is the whole problem. I am moving these into one core text header so that every caller links against the same trimming and lowering. I am not keeping file-local wrappers, because a wrapper would only rename the same code.

In ReadCount I replace the loops with the shared TrimBlanks. This only keeps behaviour the same if TrimBlanks strips exactly space and tab, not newlines or '\r'. Otherwise counts with a stray carriage return would start parsing differently. A test should pin that blank-padded counts like " +12\t" still read as 12. A count with a trailing '\r' should give the same result as before. The long condition in the cell-line check only gets reflowed onto one line, and its logic stays as it is.